The main window, the progress-with-Cancel dialog, the measured-value screen and the waveform screen are still called by numbered form names (TForm1, TForm23, TForm2, TForm3). Several buttons' handlers are named after their widgets (BitBtn2Click, C1Click and the like), not after what they do. Nobody reading the code can tell from these names what a class is or what a handler does. They should get names that say so, with no change in behaviour, and the object names that tests or lookups rely on should stay as they are.

Today the main window's implementation is written against a class named TForm1. It builds the session, restores its position, handles show and close, stops on a signal, goes online and offline, and switches between screens. When stopBySignal runs, it walks the top-level widgets and uses qobject_cast to find any TForm23 so it can cancel it. runBlocking builds a TForm23 on the stack to show the wait text and Cancel button while the port opens. None of these names tells a reader what the class is. The header's comment has to explain each one, and the handler names BitBtn2Click, HIDButton01Click, C1Click, N3Click, About1Click and Help2Click say which widget was clicked, not what the click does.

I am renaming the types. TForm1 becomes MainWindow, TForm23 becomes ProgressCancelDialog, TForm2 becomes MeasuredValueWindow and TForm3 becomes WaveformScreen. The widget-named handlers get names for what they do, such as exportTextClicked, initializeEditClicked, calculationSettingClicked, sendHeadCodesClicked, receiveHeadCodesClicked, communicationSettingsClicked, csvSettingsClicked, aboutClicked and userManualClicked. The measured-value window's Timer1Timer becomes showTick. The handlers that already read well, such as OnlineButtonClick, CLBButtonClick and ScreenButtonClick, keep their names. That keeps the change to names that are actually opaque. In this file the change is mechanical: every out-of-line definition gets the new class qualifier, the top comment names MainWindow, the qobject_cast in stopBySignal targets ProgressCancelDialog, and the wait object in runBlocking takes the new type.

I keep setObjectName("TForm1") and the other setObjectName calls on purpose. The object name is a runtime identity, separate from the C++ type. Anything that finds a window or control by name, such as tests, findChild lookups or style sheets, keeps working. In the same way, control<QPushButton>("OnlineButton") and timer1_'s "Timer1" object name stay. I could rename the object names too, but that would widen a pure code-readability change into one that can break lookups I would then have to track down. That is a separate decision.

The edge case is Qt's meta-object. Renaming a Q_OBJECT class changes metaObject()->className(). Any code that compares class names as strings, or calls inherits("TForm23") or similar, would quietly stop matching, while qobject_cast keeps working because it compiles against the type. I still need to search the project for string uses of the old class names. Signal-slot connections written with member pointers, like the ones to checksChanged and batchSendFinished, move with the rename and are checked by the compiler. Any old string-based SIGNAL/SLOT connections to renamed handlers would fail only at run time, so those need a search as well.

Other places have to change together. The main window header carries the declarations and comments, including the one in runBlocking's description that mentions the progress dialog. The measured-value window's constructor takes a MainWindow& and connects to MainWindow's signals. The waveform screen's constructor and its configOf helper take a MainWindow&. Forward declarations and includes elsewhere, and every place that constructs or calls these classes and handlers (the menu and button wiring for the renamed handlers, main(), tests), have to follow. Otherwise the build breaks, which at least makes any miss visible.

Tests should pin down that nothing changes in behaviour. The suite has to build and pass against the new names. Windows still have to be findable by their unchanged object names. A stop by signal during a blocking online attempt still has to find and cancel the progress dialog, because that is the one place a qobject_cast depends on the renamed type. It would also help to check that each renamed menu or button handler still runs when its control is triggered, since a missed connection would show up there.